The end-to-end viewer tests that hover over or follow the orbiting body "Sol 1" are flaky on slow runs, such as under the sanitizers or on a busy machine. They read the screen, find Sol 1, and then move or click the pointer there. By the time the pointer arrives, Sol 1 has moved on. The hover label never changes, or a double click misses and re-centres the view instead of following. These tests should pass reliably however slow the machine is, and still check the same hover and follow behaviour.

Today PointerOverABodyHighlightsAndNamesIt finds Sol 1 with FindSol1 on the earlier screen, moves to that exact spot, and waits for the label to become wider than Sol's. FollowingKeepsTheBodyInTheMiddle does the same through find_sol1. It then either clicks the follow button or sends a second press by itself, and that second press counts on Sol 1 moving less than a pixel a frame. Both tests assume that the time between reading the screen and the pointer arriving is short next to Sol 1's motion. On a slow run that is false. The pointer ends up behind Sol 1 and aims at empty space.

I will not chase Sol 1. I will put the pointer ahead of it on its orbit and let it come under the pointer. PlaceOnOrbit turns Sol 1's position into degrees, and OrbitPoint(degrees + lead, sol) gives a spot further along the path. The wider label then tells me Sol 1 has arrived. I will put this in a helper on the fixture, WaitForSol1UnderPointer. It makes up to three attempts, each waiting up to 4000 ms for the label. It skips an attempt when FindSol1 sees nothing, and returns an empty ScreenImage if Sol 1 never arrives. That way the caller's width assertions fail instead of the test hanging. The default lead is 6 degrees. Because the hover test now gets its screen from the helper, it has to find Sol 1 again on that screen to check the ring around it.

The follow test needs more care, because a double click that misses re-centres the view. To make clicks land, I will start that test with its own system file in which Sol 1 has a revspeed five times slower. This also means a smaller lead of 1.5 degrees, so the wait stays short. For the double-click variant I will send both presses in one xdotool command. Each press is held 0.08 s so a frame sees it, with 0.04 s between them, well inside the double-click time. Afterwards I wait until PointerMarked clears, so the presses have been handled before the next step.

The presses can still miss if Sol 1 drifts off between the label check and the click. So I will check whether following began: the follow-on icon is gone from kFirstPane.follow() within 1500 ms. If it has not, I wait for Sol 1 again and retry, up to five attempts. A missed press selects nothing and follows nothing, so repeating it is harmless. For the button variant I click at the current pointer position rather than at a freshly read spot.

There are edge cases. The label width threshold of 20 stands in for the width of "Sol", since this test does not measure it. If Sol 1 is hidden or off screen, the attempt is skipped. If every attempt fails, the assertion on the returned screen reports it clearly. The slow system string has to match the embedded one apart from revspeed, or the geometry of the follow test changes. It is worth checking against the real embedded system.

The tests should still pin down the same behaviour. Hovering Sol 1 shows its wider name at the same left edge as Sol's label, and Sol loses its ring while Sol 1 gains one. Both the follow button and a double click start following and keep Sol 1 in the middle. The only difference is that none of this should now depend on machine speed.